F3 should show the look inside and a second press should hide it, whether or not the game is paused. Today the toggle lives apart from the overlay it controls. While paused, the frozen picture may also fail to update when F3 is pressed. The overlay's own description should say plainly how F3 and --overlay behave.

Right now the game includes a separate overlay_toggle header for the F3 handling, while the overlay header holds only the drawing. I want one place for the look inside: its tick part and its drawing together. So the overlay header will declare ToggleOverlay(Game&, const Controls&). I forward-declare Controls rather than include controls.h in the header, and include controls.h in the source. The game then includes overlay.h instead of overlay_toggle.h. The old file probably goes away, but I need to check for any other includers first. I also rewrite the header comment so it says that F3 shows and hides the overlay and that --overlay starts with it shown.

The subtle case is pausing. Game::StillPicture hands out stillPictureChanges only while paused, so a paused frame probably redraws only when that count moves. A press must flip overlayShown and also add one to stillPictureChanges, or the paused screen keeps showing the old state. Without a press, nothing should change. A test should pin down three things: one press flips the flag and bumps the count by one, no press leaves both untouched, and two presses return the flag to where it started.